The development accuracy report does not reach the design dump yet, and it ignores how far the hull is defined. At the first definition stage only the bottom exists and the development view draws only the bottom, but the report still goes on past it. The developed outlines that the report judges are also not kept with each panel, so a reader of the dump cannot see what shapes were measured. The design dump should carry the accuracy report, built with the session's current bend table and thresholds. It should report only the bottom at stage 0, and each strip and deck panel should record its flat outline.

Today MeasureDevelopmentAccuracy takes the design, a bend allowance and thresholds. It returns early only when d.lastLine is below 1. Otherwise it develops the bottom with DevelopPlank, then every plank from 1 to lastLine − 1, and after that the decks. StripPanel copies the areas and kept-length error from the check into the panel. DeckPanel builds the 3-D sheer line from d.X/Y/Z over points 0..kBowPoint. Neither one keeps the developed outline, even though the strip already holds flatLower and flatUpper and the deck's developed edges are in devLowerX/Y and devUpperX/Y. To put the report into the JSON dump, which the dump command and AccuracyJson will write, each panel should carry its outline. Then a consumer can draw or check the flat shape next to the numbers.

I am adding a definitionStage parameter, placed before the allowance. The header gives it a default of 2, so existing callers keep the full report. When it is 0, I judge the bottom panel and return right after developing it. That matches what the development view draws at that stage, and no planks built from tables that are not designed yet show up in the report. I am also changing the early return to reject a lastLine above kMaxLine. The plank loop and the deck tables are indexed by line, so an out-of-range lastLine coming from a loaded design should give an empty report and not run off the tables. In DeckPanel I gather the outline in the same loop that builds the 3-D line. The extra copy into `centre` before ProfileBends was needless, so I pass `line` straight in. For strips I copy strip.flatLower and strip.flatUpper next to the other fields that are already copied.

Other places change along with this. The session gains an accuracy command and keeps the thresholds and allowance it sets. Dump measures with the board's definitionStage and those settings, and passes the result to WriteDesignDump and DesignDumpText, which store it under developmentAccuracy. Any other caller of MeasureDevelopmentAccuracy that passes an allowance by position now needs a stage argument in front of it, so those calls need a look.

Tests should cover several things. At stage 0 the report holds exactly one panel, the bottom, and it has been judged. At the default stage the planks and decks still appear. A deck panel's flatLower and flatUpper have kBowPoint + 1 points that match devLower/devUpper. A strip panel's outline equals the developed strip's. A lastLine above kMaxLine gives an empty report. The dump text contains a developmentAccuracy entry.